The brand colours (main blue, pale field blue, selection blue, border blue, dialog background blue and error red) are copied as raw hex values into many source files: the login form, the list view, the calendar and the dialog each define their own copies. Keeping them in sync is fragile, and one wrong digit makes the screens drift apart. The shared colours should be defined once and used everywhere, with every screen looking exactly as it does now. The files should also include headers by their new folder-qualified paths, matching the reorganised source tree.

Today the login form keeps file-local constants in its anonymous namespace. kAzul is CorRGB(0x2E9CDB) and kCorCampo is CorRGB(0xE6F1FA). kAzulEntrando is CorRGB(0x96CDED). TFormLoginCad::CorErro returns CorRGB(0xE7000B) inline. The blue fills the form background in paintEvent, the default logo's rounded square and the default name text, the "Entrar" button when idle, and the eye icon's stroke when the password is visible. The pale field colour is used for the eye icon's background and for each login field's TPainel and its QLineEdit palette, on both the Base and Window roles. The list view, calendar and dialog sources define the same hex values under other names: kCorAzul, kCorHover, kCampo and so on.

The cause is simple duplication: no shared header holds the palette, so each widget copies what it needs. I am adding a small header under widgets, upaleta.h, with a paleta namespace holding the shared values: Azul, AzulPalido, AzulSelecao, BordaAzul, FundoAzul and Vermelho. Each call site then goes through CorRGB(paleta::X). The local QColor copies go away. This keeps the existing CorRGB helper as the single hex-to-QColor conversion, and the palette entries stay plain numbers like the calendar's existing constexpr unsigned values. I prefer that to exporting global QColor objects. It avoids static initialisation across translation units, and it fits how the calendar already stores its colours. I could keep file-local aliases such as kAzul = CorRGB(paleta::Azul), but that would leave two names for one colour in every file, which is the problem I am fixing.

Not everything moves. kAzulEntrando is used only by this form, for the button while logging in, so it stays local. Colours that are specific to one widget also stay put: the dialog's 0xFFE2E2 cancel background and the list view's kCorLinhaCabecalho and kCorBarra. CorAviso in the login form is not part of this. Only values that show up in more than one file go into the palette. In this file that means the blue, the pale field blue and the error red.

The same change switches includes to the new layout. The form's own header becomes shell/ulogincad.h, ulogin.h moves under core/, and the drawing, panel and radius headers move under widgets/. The new palette include sits beside them. The other widget files need the same include updates, and the whole build has to pick up the new include roots, which still needs checking. In the calendar there is a local QPalette named paleta right where paleta::AzulPalido is used. A name followed by :: is looked up only among namespaces and types, so it should still resolve to the namespace. I will confirm it compiles cleanly rather than assume it, and renaming the local would be cheap if any compiler complains.

One detail is in the eye icon's pen. The ternary mixes CorRGB(paleta::Azul) with QColor(153, 153, 153). Both are QColor, so the type matches as before. The button's ternary, kAzulEntrando against CorRGB(paleta::Azul), is QColor on both sides too. Building a QColor per call in paint paths costs next to nothing.

A test should pin down that nothing visible changes. CorErro should still equal 0xE7000B. A rendered DesenharLogoPadrao image should have 0x2E9CDB at its centre region. DesenharOlhoSenha's background pixel should be 0xE6F1FA. A quick check that paleta::Azul, AzulPalido and Vermelho equal the old hex literals would catch a typo in the shared header for every widget at once.